The recipe code that writes a step result to a file, and the command line's output files, each have their own copy of "write to a temporary, then rename into place" with the same error reporting. They should share one implementation so unwritable outputs fail the same way, with the same message, everywhere.

Today `writeResultFile` opens a `QSaveFile` itself. It throws `IoError` with "path: cannot write: reason" if opening or committing fails. The CLI has a private `PendingFile` class in its namespace that does exactly the same around a `QSaveFile`. The CLI header only forward-declares it. I'll move that class into the recipe layer as its own header, so both callers use it. `writeResultFile` then builds one, writes through `device()` and calls `commit()`. In the CLI header, a `using recipe::PendingFile` replaces the forward declaration, so existing CLI code keeps the name.

`PendingFile` takes a `std::string` and turns it back into a Qt path with `qPath`. I pass `path.toLocal8Bit()`, so I should check that `qPath` decodes with the same local 8-bit encoding. Otherwise non-ASCII names won't round-trip, and the message now carries the path's local 8-bit bytes rather than the UTF-8 of `QString::toStdString`.

A test should pin down two things. An unwritable result path still raises `IoError` with the path in the message. And a failed write leaves no file behind.